Each family declares an identification query, and the tool sends that query itself to identify an instrument. Nothing checks that this query is the one the family's plug-in sends on open. If the two drift apart, the tool could ask something the plug-in never asks. A test is wanted that catches this for every family.

The isolation tests load each family's plug-in and count resource manager opens. None of them looks at what a plug-in writes when it opens an instrument. The family table's identityQuery is what the tool sends on its own side. So a typo there, or a plug-in that identifies with a different command, would go unnoticed. I want one test that loops over ztest::Profiles(). For each profile it loads the plug-in from Path(), clears the simulator transcript, opens family->address, and closes again. Then it checks that one of the written texts equals the declared query.

Only writes matter, so I take them from WrittenTexts(Transcript()). I compare them through Instrument::CommandText rather than raw bytes. That should probably drop terminators or other framing that would otherwise make an exact match fail. Clearing the transcript before each open keeps one family's writes out of the next family's check. A failed open is fatal through ASSERT_EQ, with the family's name in the message. A missing query is reported per family with EXPECT_TRUE, so one bad family does not hide the others.